The socket test only checks that a path far longer than a Unix socket address is rejected with -ENAMETOOLONG. It should also cover the boundary: a path that exactly fills the address, leaving no byte for its terminator, must be refused by both listening and connecting.

Right now ConnectingWhereNoCameraServesOrToAPathTooLongSaysSo builds its long path by passing a file name of sizeof(sockaddr_un::sun_path) characters to root_.file. The directory prefix comes on top of that, so the full path is well past the limit. Any reasonable length check rejects it, including one that is off by one and wrongly accepts a path of exactly sun_path bytes. The boundary stays untested, and a path that fills the array with no room for a terminating NUL is the case most likely to slip through.

I want the whole path to be exactly sizeof(sun_path) bytes long. So I start from root_.file("") and pad the string with 'p' up to that size, and I add a comment saying why that length matters. Both assertions stay the same: Listener::listen and connectTo must each fail with -ENAMETOOLONG. That pins the check at the exact limit. One thing to keep in mind is that this relies on the test root's prefix being shorter than sun_path, which is probably true for a temporary directory. If it isn't, the resize would truncate the path and the test would stop meaning what it says.